Plevit mishandles some inputs without saying so. A bank or query file given as a pipe cannot work, because entries are fetched by position. Motif, matrix and genetic code files whose lines end in bare carriage returns are misread. A matrix given as a pipe also needs a refusal. Each case should stop the run with a clear message and a documented exit code, so scripts can tell what went wrong.

Today the enum's comments list the failures behind each exit code but kPlevitDone and kPlevitUsage. kPlevitNoSupermotif covers a motif file with no supermotif or a block cut short. kPlevitNoBase covers a bank or query file that can't be opened. kPlevitBadMatrix covers a directory or a file that is no weight matrix. kPlevitBadCode covers only a directory. The loaders are gaining checks: refuseStream in checkFirstFiles for bank and query pipes, refuseCrOnly for motif and code files, and a kMatrixRefused result from checkMatrixFile that loadMatrix returns as kPlevitBadMatrix. I am reusing the existing codes rather than adding new ones, because each refusal fits the category its file already reports under, and callers that map codes keep working.

In this header, then, only the comments change. They now list the pipe and carriage-return cases beside the codes those refusals return. The values stay as they are. Whether a matrix pipe really lands in kMatrixRefused, and which carriage-return cases it catches, depends on checkMatrixFile and still needs a look. Tests should cover each path and its exit code: a motif file with bare carriage returns gives 3, a bank fifo gives 4, a matrix that is a pipe or uses bare carriage returns gives 6, and a code file with bare carriage returns gives 9.